The folder-size count (and its siblings in the properties dialog and undo log) still work from raw stat calls and a separate listing helper, not the per-path file-system layer that file operations use. Shares and local disks should be sized and checked the same way the operations see them, so the numbers agree.

Today TObjFolderSize::add calls fsLstat and reads st_mode through S_ISDIR and S_ISREG. It lists children with listNames from FileOperationPaths.h and discards its error. The comment says a share's folders should be counted through the SMB layer as the file operations read them. Other callers are moving to FileSystemFor(path), which returns a FileSystem with status() and list(), and to FileStatus with isFolder(), isFile() and size. So I switch to that interface and drop the FileOperationPaths include. This keeps one notion of "folder", "file" and "size" per path, and avoids a second code path that could drift.

Behaviour should stay the same. A failed status still returns silently. A non-folder counts as a file, with bytes only for regular files. The top folder is not counted, and Terminated() still breaks the loop. A failed list() leaves the name vector empty, so nothing is added, much as an unchecked error did before. I still need to confirm that status() does not follow symlinks, as lstat did. If it does, a linked folder could be walked twice or looped. A test should size a tree of files, nested folders and a symlink, on local and share paths, and check the counts.